When the low fuse selects a CKSEL value that the device's clock-source list leaves out, as with ATmega88's 0001, the fuse editor shows no selection. Programming then goes ahead without warning. Such a value should be reported and confirmed before programming, as a reserved clock value is. No device's own default may be flagged.

Today ReservedClockChoice only reports a clock value when the device's list has a line marked reserved for it. ProgramFuses asks for confirmation only when that string is non-empty. An ATmega88 low fuse of 01100001 leaves the ClockSource option with Selected equal to -1, and because no reserved line exists, nothing is reported. I'll make ReservedClockChoice also return a text for a CKSEL pattern that matches no line, in the form "0001 : not in this device's list". Keeping it in the same function means the existing confirmation path covers it without a second hook.

ProgramFuses must then tell the two cases apart. IsReservedChoice picks between "reserved for" and "not a clock source of", and that wording goes into both the question and the exception. The risk is false positives, so a test loops over every device that has ISP options and expects an empty result for its default fuses. The same test pins the ATmega88 case: Selected is -1 and the exact string is returned.